The test suites keep writing the same widget lookups over and over. They find a named child with findChild and a QStringLiteral, read the text of a label, and collect the texts of open message boxes. Several files carry their own private copies of helpers like boxTexts, messageBoxTexts, listening and click. This noise hides what each test checks, and the copies can drift apart. Each test file should use one common set of lookup helpers, and the local copies should go away, so the tests read as plainly as the behaviour they describe.

In this directory test file, an anonymous-namespace boxTexts(QWidget*) walks a window's QMessageBox children and gathers their texts. Several tests reach into windows with long findChild<QLineEdit *>(QStringLiteral("txtComment")) or findChild<QPushButton *>(QStringLiteral("cmdOK")) chains. Other test files do the same thing in their own way. One has messageBoxTexts(RunningProgram&) and a local listening(port). A peer struct has its own click helper, and label text is read through findChild<QLabel *>(...)->text(). Nothing is actually broken. The cost is repetition and private copies of the same idea.

I want one shared set of helpers, probably living next to the existing test support that RunningProgram and TestSupport come from. It needs control<T>(parent, "name") for a typed named child, an untyped control(parent, "name") for a plain QWidget, shown(parent, "name") for a label's text, and a boxTexts(QWidget*) that every file uses. I am putting boxTexts on QWidget* rather than keeping the RunningProgram overload, because a window is the more general argument and callers can pass program.main(). Keeping both would just bring the duplication back. Once the shared version is in place, the local boxTexts here has to go, or it will clash with or shadow it.

The helpers must behave exactly like the calls they replace. control<T> should return nullptr when the child is missing, the way findChild does, because some callers still check the result, for example QVERIFY(notify && trayIcon). The const char* name has to become the same QString that QStringLiteral gave. boxTexts must still see every QMessageBox descendant, including those under a dialog such as frmNewPal. That test checks for the "You must enter an email address to add this Pal" text. No new test is needed. The existing ones should pass unchanged, which shows the helpers find the same widgets.